The list of map cells that the stage-4 wall's burst clears lives only inside the wall's own source file. Reachability tests need to open the same passage when the wall breaks, and copying the list would let the two drift apart unnoticed.

Right now `clear_cells` walks a file-local `CLEARED_CELLS` table of eight offsets from the wall's spawn cell. It sets each of those map tiles to 0 with `set_map_tile`, then moves the record to state 5, frame 1. Nothing outside this file can see those offsets. The reach tests are being reworked to flood from chosen start places. To model the map once the wall is gone, they have to blank exactly the tiles the game blanks. A copy of the table in the test would pass even if the game's list changed. So I'm moving the table into a shared header, `enemies/stage4/area38.h`, as `AREA38_WALL_CLEARED_CELLS`, and having `clear_cells` read it from there.

Behaviour stays the same: same offsets, same order, same follow-up state and frame. As a `constexpr` array at namespace scope, each file that includes the header probably gets its own internal copy, which is fine for read-only data. The test code that flood-fills around the wall still needs a look so it uses this header rather than a local list. A test should pin down that, after clearing these cells on the loaded map, the flood reaches the area past the wall and didn't before.